The section tracer dialog reports its runs poorly. Pressing Cancel during "Rasterize" leaves "Error!" in the Result field, as if something failed. The progress window says "Points export..." for every stage, so a bar that restarts tells the user nothing. A raster that would write gigabytes to disk starts without asking. With the limit box hidden, the traced area should be the open scans' extent, as the panel shows. I want a cancelled run to read "Canceled!", each step named in the progress window, and a size question before large disk writes. The tests should pin all of this down.

The form tests for the tracer press buttons with QAbstractButton::click(). That calls the slot directly, so the window system never delivers the press. This matters most for Cancel on the progress form: today it is clicked straight from the progress callback, while the tracer's own dialog is open. That path may not behave like a real mouse press that has to go through the modal windows. The test also expects the cancelled run to leave "Error!" in the Result field, which is the behaviour I want to change. I will route every press through cvxtest::ClickThroughWindow from the foundation UI test helpers, so the tests exercise what the user actually does.

In the form, Rasterize currently writes "Error!" for any non-zero code except kErrTracerNoIntensity. OpenProgress always sets the step label to "Points export...". I will give a stopped run (kErrStopped) "Canceled!". kErrTracerEmpty will get its own message text, like the no-intensity case. OpenProgress will take the step name, starting with "Rasterization...". The tracer then renames the label as each step starts: noise filter, then the thinning passes with their number. For the large raster I will use the Ask, Question and DiskText fields of RTracerRasterNeed and show a Yes/No box. Anything but Yes leaves "Not started: <size> to write". That path clears the data and resets the buttons the same way the refusal does, so both go through one shared helper. I will also clear the Result field before a run starts, so a stale text never outlives the press that replaced it.

I considered checking the step names only in the tracer's own unit tests, which already record the proc-start codes and thinning pass. But the user sees the label in the progress window. So the form test should read the "lblProcName" label from the progress callback and record each distinct text. I can then assert that "Noise filter...", the pass-1 neighbour-counting and clearing steps, and the pass-2 counting step all appear, and that "Points export..." never does. The same callback presses Cancel once a "Thinning" step shows. That gives a deterministic point to cancel, rather than a progress percentage.

The new run test covers four presses in order. The first uses a site-sized box at 2 mm. It must be refused, with a box mentioning "an image file holds at most", answered by OK. The second uses a hall box at 1 mm. I compute its need beforehand through tracer.SetResolution(0.001) and RasterNeed(), answer No, and expect "Not started: ... to write", with a question that contains "will write" and the size. The third, a room at 10 mm, must start with "OK". The fourth, the same room cancelled during thinning, must read "Canceled!" and leave no raster. One edge case is a temporary folder too small to hold the hall raster. Then the question never comes, so the test skips with the refusal text instead of failing.

A second new test covers the limit box as the page leaves it after a scan opens. The box is hidden, and its panel fields show the catalog range in viewer units. Tracing at 10 mm must give a raster one cell wider than the rounded extent over 0.01, and likewise for the height. The drawing must get polylines, ending with the "short dropped" summary. This ties the hidden-box rule from the tracer tests to what the panel displays.

The existing colour-only test only needs its press routed through the window system. Its expectations stay as they are.